Composed-character ranges around regional-indicator symbols are wrong. An indicator followed by a variation selector gets split, so the selector becomes its own unit. An index in the second half of a listed flag returns only that half instead of the whole flag. Units should keep each indicator with its trailing marks, and any index inside a unit should return the whole unit.

Today `composedAt` takes the text module's composed character and, whenever it starts with a regional indicator, cuts it to length 2. That drops any variation selector after the indicator into a separate unit. If the index falls at or past the second indicator, it returns just `{location + 2, 2}`. `rangeOfComposedCharacterSequence` then tries to rejoin the result with the following unit when the pair is a listed flag. But that only looks forward, so index 2 of "🇯🇵" yields {2, 2} rather than {0, 4}.

I'd rather trust the text module's unit and only split it when it begins with two indicators that do not form a listed flag. In that case I return the first indicator alone, or the second indicator with whatever marks follow it, depending on the index. That makes the forward-joining step in `rangeOfComposedCharacterSequence` unnecessary, leaving just the clamp. The tests should pin an indicator plus selector staying one unit with the next letter separate, an unlisted pair followed by a selector, and a listed flag followed by a lone indicator. They should also check lookups from inside a flag, an unlisted pair, an accented letter and a surrogate pair.